Plain text in the data-aware rich edit does not come in at the size of the control's Font. A plain memo, a string field, and text typed into an empty memo should all show at the Font's size and post back to the field with that size. This includes Fonts set by a character height rather than a point size. Fonts set by a cell height should give the text that cell's character height. Today the displayed and stored size can differ from the Font the form designer chose, so records written through the control change size unexpectedly.

Two places decide the size of text that has none of its own, and they disagree. `DefaultHalfPoints` reads the Qt widget font's `pointSizeF()` and falls back to 20 half-points when it is not positive. That is probably what happens when the Font is given in pixels, so plain text drops to 10 points. `qzFontCharFormat`, which seeds the default attributes in `TqzRichDefaultFont` and its `FontChanged`, uses `max(1, Font->Size()) * 2`. That ignores what a positive Height (a cell height) means. Plain loads, Lines, SetText, pasting and typing into an empty edit therefore take whichever default applies, and a DB memo posts that size back.

I want one rule that both places call: `TCustomRichEdit::FontHalfPoints(Font, PixelsPerInch)`. For a negative Height, the Font's Size is already the character size in points. For a cell height, and for the default height of 0, I take the pixel size of the Qt font built by `ToQFont` and convert it at the given pixels-per-inch, falling back to 96 when that is not positive. The result is clamped to 1..1638 points, the range RTF holds, and returned in half-points. `qzFontCharFormat` gains a PixelsPerInch parameter, and callers pass `ScreenPixelsPerInch()`. I would rather not patch the two paths separately, because they would drift again.

A side effect is that the load test with a very long plain line was relying on the small fallback size. It needs an explicit 10-point Font to stay "too tall to wrap".

The new test should pin down the following:
- A plain memo with Font size 14 reads at 28 half-points. Appending a character and posting writes RTF at 28.
- A control with Height -24 shows 36 half-points.
- Moving to an empty record and typing posts 28.
- A cell height of 30 gives a size strictly between 30 and 46 half-points, and `SelAttributes` agrees with it.